Opening a very large image makes the viewer wait until every pixel is decoded before anything can be shown. For big non-interlaced PNGs that can take a long time, and the user sees nothing but a progress bar. The pixel store should be able to hand back the image as soon as its size is known and its storage prepared, fill rows from top to bottom in the background, let callers see and wait on the rows already filled, and report the final outcome. It should also allow a running load to be stopped cleanly.

Today load_pixel_store() reads the header, picks memory or a temporary on-disk file for the pixels, and decodes everything before it returns a PixelStore. There is a streamed PNG path and a general decode_to_disk fallback, with progress reported along the way. Callers therefore get either a complete store or an error, and nothing in between. I want a second entry point, start_pixel_store_load(), with the same parameters and defaults. For a non-interlaced PNG it returns right after the header and the allocation, and keeps decoding on its own thread. Interlaced PNGs and other formats don't produce final rows in top-to-bottom order, so for them it still decodes the whole image before returning.

The store needs a small interface for partial content. rows_ready() gives the count of finished rows from the top. wait_rows(y_end) blocks until at least that many rows are ready, with y_end held to the height, or until the load ends, and returns the rows ready at that point. finish_load() returns the final Status, and its error text should match what load_pixel_store() gives for the same file, so callers can report either path the same way. stop_load() halts at the next row boundary and joins the thread, and the rows already done stay readable. release() has to stop a running load first, otherwise the thread would write into memory that has been unmapped. A store that isn't loading must act as complete: rows_ready equals the height and finish_load is ok immediately. The progress callback will now be called on the decoding thread, and that needs to be documented.

As a first step I'm wiring the declarations to trivial implementations. The member functions return height_ and ok, and start_pixel_store_load() simply delegates to the blocking loader. That way callers can move over before the threaded decoder lands. Tests should check that a synchronously loaded store reports every row ready, that wait_rows clamps to the height, and that finish_load and stop_load do nothing harmful on a finished store. Once real threading is in place, they should also cover rows arriving in order and stopping partway through a load.